Printed or previewed table reports all carry the same generic "new report" heading, so pages from different tables look alike. The report should be titled with the table's file name. It should also be laid out with some knowledge of each field's declared width and type, so the printout reads more like the grid.

Right now TableWindow::print builds a GridReport from the model and passes a fixed translated string, Texts::text("frmChild", "NewReport"), as its title. The report knows nothing about the fields beyond what the model gives it. I want the title to come from the table itself, meaning the file name part of DbfPath taken through QFileInfo, not the full path. I also want GridReport to receive one entry per model column. Each entry holds the field's declared length and a flag. The flag is set for numeric, Date, DateTime and Boolean fields, which are values that probably should not be wrapped or cut.

I am putting the title and the column list in two public const methods rather than inlining them in print. MainWindow is getting printer preparation and a default PDF path named after the table, and it may want the same facts. A test could also check them without printing. GridReport needs a Column type and a setColumns method. The header needs the grid_report include. A test should check that the title is the bare file name, that there is one column entry per model column, and that the flag is right for each field kind, including character and memo fields, which get no flag.